The count-chain filter's full-table match is slower than it needs to be. For every four-digit code it sums the in-channel flags of all four positions and looks up the answer for that count, giving ten thousand scattered additions and lookups per call. That work is largely redundant, because the code space repeats in blocks of a hundred. The table is filled often, so it should be built faster. Its contents must stay exactly the same.

Today MatchTable for the count filter builds byCount for counts 0..kPositions and an in[p][x] flag table. It then walks a, b, c, d in four nested loops. For each code it adds in[3][d] to the head count of the first three digits and writes byCount of the total. The output is laid out as a hundred blocks of a hundred codes, and each block shares its first two digits. Those two digits contribute a count of only 0, 1 or 2. So there are just three distinct hundred-byte blocks, one for each head count. I can build the three rows first, each indexed by the last two digits, with row head holding byCount[head + in[2][c] + in[3][d]]. Then I memcpy the right row into each of the hundred slots, picked by in[0][a] + in[1][b]. That needs <cstring>.

I could have kept the nested loops and only hoisted more of the sum. The row approach matches what FillPositionTable is getting in the same pass, where it precomputes a shared tail of a hundred and copies it. This keeps the two full-table fillers alike. The index stays in bounds: head plus the two tail flags is at most 4, which fits byCount when kPositions is 4. A test should compare the new table against a brute-force per-code evaluation. It should do this for every Param and for selections that include and omit each count 0..4, and check all ten thousand entries byte for byte.